The codebase still carries leftover naming: free functions in PascalCase (InstallFontSubstitutions, DesignFont) and type names with a T prefix, like TMainForm1. These should move to one consistent convention so the code reads uniformly. The fonts test must keep passing after the rename.

The fonts header declares InstallFontSubstitutions() and DesignFont(int, bool). This test calls both and is registered under the suite name Fonts. The rename across the project gives free functions a lowercase-first name, so they become installFontSubstitutions and designFont. Test suites get a Test suffix, as CodePage is becoming CodePageTest. This test has to follow, otherwise it will not compile against the renamed header. I keep DesignFontFamily as is, since the header leaves that constant alone, and I rename the suite to FontsTest for consistency.

The behaviour under test does not change. Calling installFontSubstitutions twice must still leave exactly two substitutes, IPAPGothic and then Noto Sans CJK JP, which checks the header's "safe to call more than once" promise. designFont(12, true) must keep the DesignFontFamily family and resolve to IPAPGothic. Startup.cpp also calls installFontSubstitutions, and the new main window includes the fonts header, so any other callers of the old names probably still need a look.